The seven host parameters don't follow the engine. After a load, a state restore, a program change or a write from the editor panel, the host can show stale values for gain, pan, reverb and the rest. Each parameter should take the engine's value in its own units, without sending a gesture. The host should hear that the values changed.

This has to hold while other threads are busy: a host thread setting parameters, the audio thread rendering, and restores rewriting the instrument record on the loader thread. The concurrency suite should cover that case under ThreadSanitizer.

I want the processor's parameters to follow the engine's record back. This concurrency file already exercises the processor from several threads: message-thread hand-over, editors coming and going, instances created while another renders, and parameters set from two host threads while blocks render. It has no case where parameters are pulled from the engine while those other writers are active. That is the race I care about, because "follow the engine" means reading the instrument record on the message thread while the host thread writes parameters, the audio thread reads them, and the loader thread may replace the whole record during a restore.

The existing two-thread test collects the seven CVespParameter objects inline by dynamic_cast over getParameters(). The new test needs the same list, so I'll move that loop into a small helper in the anonymous namespace, returning them in host order, and have both tests call it. The header comment gets a clause about parameters following the engine, and vector becomes an explicit include.

The test loads a one-zone instrument with writeInstrument, waits for the loader, pumps messages, prepares to play and captures the state with getStateInformation so it can restore it later. A HostAudioThread keeps rendering throughout. First phase: one std::thread calls setValueNotifyingHost on every parameter with values from a simple linear congruential generator, scaled into [0, 1). Meanwhile, for 200 rounds, the message thread writes instrument.params.reverbSend through platformStoreField (the way the panel writes), calls announceParametersToHost, and pumps pending messages so the follow happens. The host thread is then stopped and joined. Second phase: 100 rounds where every tenth round calls setStateInformation with the saved block, so the loader rewrites the record while announceParametersToHost and pumping continue. The phase ends by asserting that the loader drains.

The easy alternative is to check only the final value after everything settles. Under TSan, though, the interleavings are the point: the follow must read the record in a way that does not race with the loader's rewrite or the panel's store, and setting the parameter must not race with the host thread's setValueNotifyingHost. The end checks are simple. Once the others are done, writing 0.25 to the reverb and announcing again leaves parameters[2] reading exactly 0.25. The parameters are ordered Gain, Pan, Reverb, so index 2 is the reverb send, and 0.25 should round-trip through its range exactly. Every parameter must also be finite, which catches a torn or garbage read from a restore in progress.

Edge cases: the host thread may overwrite the reverb right after a follow, so I assert nothing about the reverb during the first phase. Restores may still be in flight when the loop ends, which is why the test waits for the loader before the audio thread's scope closes. The final check comes after both, so there is exactly one writer.

Elsewhere, the processor needs the follow-back path itself, and the loader needs to tell the constructor's first load apart so a host does not see it as a program change. A separate parameter suite and a hosted-plugin test cover the units, the absence of gestures and what a real host reads. This file only has to pin down the thread-safety of the follow.